The app defines its own small helper that prints a message and exits with code 1 when music, the sync device or other essentials fail to come up. Other parts of the framework need the same orderly stop. I want one shared way to do it: text on standard output and exit code 1, with no "Fatal error" box, because nothing is wrong with the program itself.

Right now a file-local exitWithMessage prints the string through FW::printf with a trailing newline added, then calls std::exit(1). It is used where BASS_Init fails, where the mp3 stream cannot be created, and where createSyncDevice returns null in both App::App and initSync. The framework header is gaining a printf-style exitWithMessage next to fail, documented as printf's text on standard output followed by exit code 1. I keep it separate from fail on purpose, because fail writes to stderr and may show a modal box, and a missing data file is not a program fault. So I delete the local copy and call the shared one.

The shared version takes a format string and does not append anything, so every call site has to carry its own "\n" to keep the output the same. Since the argument is now a format, any message with a '%' would need escaping. None of these messages has one, and I leave the existing "coult" spelling alone. The new function's definition still needs checking. A test should confirm exit code 1, the exact stdout text including the newline, and that no dialog appears.